Large tables are faulted into memory by a background worker. Nothing guarantees that this has finished before the next search begins. After an option resizes the tables, a search started right away can take page faults on gigabytes of fresh memory, and with huge pages even a short search touches nearly every page, so it can lose seconds. The engine should make sure a resized table is fully resident before it handles the next command, "isready" and "go" included. Start-up need not block. The memory test should stop polling with sleeps.

Today the memory module hands a large block to the prefault worker through PrefaultQueue. The worker advances each job in prefaultStep and drops it with removeJob when it completes. If the system cannot support the work, it sets unsupported and clears count. cancelPrefault removes a job when its block is freed early. The queue has only the `wake` condition variable, so callers have no way to learn when the work is done. The test in this file shows the gap. It sleeps 10 ms in a loop, up to 500 times, checking with mincore until every page is resident.

I want a blocking wait that returns once the queue holds no jobs. I'll add an `idle` condition variable and notify it at every point where count can reach zero: after a step removes the finished job, on the unsupported bail-out, and in cancelPrefault. The wait holds the queue mutex and uses the predicate count == 0, which means an empty queue returns at once. In the unsupported case it also returns and does not hang, because callers then fault the pages themselves. I'll call it at the end of setoptionCommand and not inside buildPool or allocateZeroed, so start-up keeps its asynchronous prefault.

The test can then call the wait and run mincore a single time. The `unistd.h` include is no longer needed there. The test should confirm that the pages past the written prefix are resident, that the values written earlier survive, and that the untouched bytes are still zero. The early block that was freed before the worker reached it must not stall the wait.